Filtering a large table on one text column equal to a quoted value is slow. The common case is showing the diary entries of one plant among many thousand, and today every such filter tests each row. It should be fast and still follow edits, appends and deletions.

Today a compiled RowFilter only offers matches(row). The dataset has nothing to recognise a simple equality filter by, so rebuilding the view scans every stored row. I want the filter to say when the whole expression is one text column compared with "=" to a quoted value. It should hand back the column and the case-folded key. Number comparisons, other operators and compound expressions return nothing. Next to this I want a static indexKey(value) that folds a cell's text exactly as the comparison does, treating NULL as "". That way the dataset can build a hash from folded text to stored rows, and a lookup agrees with what matches() would say.

Index hits come out in stored order, so I also need each row's rank in the sort order to put the view in sort order. The index has to be dropped whenever the indexed column changes, and also on open and close. Deleted rows are skipped when the view is built. A test should pin down case folding (ß, and "SS" staying distinct), moving a row between keys by editing, appending, removing, the sort order, and an empty result for an unknown key.